The settings sync reports success or failure for its backend calls as an optional error string. An empty value means everything went fine, which is easy to misread and easy to get backwards. The check on a backend reply, the check for a cut-off body and the sync steps should each return an explicit success-or-failure result instead. The error texts and the success cases must stay exactly as they are. The tests should keep checking those texts.

Today SettingsSync::checkResponse hands back whatever BackendReply::problem() returns, which is an optional QString. The callbacks pass the same optional around: ErrorThen, finish, and the fetchRemote callback, which takes an error and a Remote side by side. A present value means failure, so "if (error)" reads like a success check even though it is the opposite. The fetchRemote signature also allows both values to be set at once. I want these to return the Result type from model/Result.h. Result<void> holds either success or a Failure carrying the text. Result<std::optional<Remote>> carries either the row, which may be none, or the reason it could not be read. This is better than adding a bool next to the string, because a failure without its message can no longer be expressed.

The header comment should now describe success as a status in 200-299 or an answer that is not HTTP. The texts must not change. "HTTP <code>: " plus the start of the body, cut at answerTextLimit, and the raw error for noAnswer or refused stay as they are. The same goes for the cut-off messages in checkWhole, which replaces cutOff. In the test I keep the existing expectations and add a small lambda that turns the Result back into an optional string, so each assertion compares text directly. The cases are these: a 409 with 500 bytes gives "HTTP 409: " plus 200 x's. Invalid UTF-8 gives just the prefix. 204 and notHttp are successes. noAnswer yields its error.